Token and record texts that the main window shows still come through as they are, while the extension's choice view already puts user names and relying parties through the one-line filter. A token model, label, user name or relying party with a right-to-left mark can make "\u200Fcom\u200F.\u200Fbank" read as "bank.com". Every such text in the main window should show on one line with those characters visibly replaced: the passkey list, the sidebar card, the title and the token details.

Today the one-line filter lives with the credential extension, and only the registration view's texts and the choice view's username and relyingPartyId go through it. Its section headers pass token.model and token.serial through QString::fromStdString unchanged, and so do LoginSheetModel's describe and tokenModel. The main window's models most likely do the same with the model, label, user name and relying party. Because nothing filters those texts, a line break or a bidirectional mark can make one text look like another.

I'd rather not copy the filter into every view. I'll move oneLineText into shared/viewmodels so both the main app and the extension include the same one, and call it as keyvane::views::oneLineText. That gives one character table, and the extension's tests can now rely on the filter's own tests for that table. Then I wrap every text of a token or record the window shows: PasskeyListModel's TokenModelRole, UsernameRole and RelyingPartyRole, SidebarModel's TokenModelRole, the window title and the token details' tokenModel and name. Serials should go through the filter too, as the login sheet and choice headers will. Other views that show these texts probably need the same treatment and still need a look.

The test gives one token a model and a label of marks, plus a passkey whose user name and relying party are those marks. It checks the list's header row and record row, the sidebar's card, and the title and details after chooseCard(1). The expected text is "\uFFFDcom\uFFFD.\uFFFDbank". In the extension test, the choice header's model gets checked too, and markup such as "<b>ann</b>" should stay plain text.